The benchmark only compares run time today. We also need to know how much memory the unattended `skrytkar /all` run holds at its peak compared with the 7z command doing the same job. That tells us whether packing a folder entry costs noticeably more memory than plain 7z on a machine where cron starts it without a display. The benchmark should report the peak resident memory of both over one folder of many small files plus one larger file, as the median over rounds. The folder's size should be adjustable, and it should be possible to point the benchmark at another build of the program so two builds can be compared.

Right now the benchmark builds a corpus of small files and one large file and times the unattended run against the 7z command for each. It copies the program from SKRYTKAR_BINARY into a folder of its own, with "Dane.dat" beside it. It reports best and median times. Memory is never measured. The only way to compare builds is to rebuild this tool against a different SKRYTKAR_BINARY.

The most useful memory figure is the peak resident set of each process. It should come from the program started exactly as cron starts it, with the same headless environment the timing part already builds, and from `7z a -t7z -mx3 -ms=on` with `-bd -bso0` on the same folder. I want the real child processes, not the in-process packer, because a folder entry's memory cost comes from the whole program: Qt startup, the list file, and the external 7z it drives. The number should come from the process runner in platform/Process.h. I'm assuming RunProcess already hands back a ProcessOutcome with Exited, ExitStatus and PeakMemoryKiB; that still needs a check. Otherwise I would need my own wait4 wrapper here, and it belongs with the platform code instead.

The corpus is one folder entry holding K small files and one file of F MB. I reuse the existing small files rather than writing a second set. That means the corpus loop must produce max(smallCount, memoryFiles) files, so the copy loop can index small[k] safely even when --small is 0. The large file reuses WriteLargeFile. An F of 0 gives a folder of small files only, and -1 skips the memory part entirely. Both destinations are freshly emptied before each run, so every round writes a new archive. The list is rewritten to a single "Folder" entry with EntryCount = 1 and saved. This happens after the timing sections, so it doesn't disturb their lists.

Peaks vary a little from run to run, and the one that goes second may benefit from a warm file cache. So I alternate the order each round, program first on even rounds and 7z first on odd ones, and report the median. Median currently only takes doubles. Making it a template lets it take int64_t KiB values without going through floating point, and a small MiB helper converts for printing. If any run fails to exit normally with status 0, its peak is meaningless. In that case PeakMemoryOf stops the benchmark with qFatal rather than printing a number for a crash.

--program replaces the compiled-in path at the point where the binary is copied into the program folder. That way the timing parts and the memory part all measure the same chosen build. The default stays SKRYTKAR_BINARY, and the header comment documents the new options, --memory-files, --memory-mb and --program, along with the meaning of 0 and -1.

There is nothing to unit-test in the benchmark itself. What needs pinning down elsewhere is that ProcessOutcome reports a sane, nonzero PeakMemoryKiB for a child that allocates a known amount. The other check is that a failed child shows up as not exited or as a nonzero status, since this tool trusts both.